The tax settings reject parameter sets that should be accepted. Besides refusing negative values, SEST or SENAT above 100 and a reduction limit below the income exempt from the reduction, they also demand that the reduction come down to zero at its limit. That extra rule is too strict for what the office must be able to enter. Only the other rules should remain. The rules also need to be pinned at the core level, independent of the settings window, and the database write must refuse inconsistent limits too.

Today `parametersProblem` returns early when `reductionLimit` is zero, because zero means no reduction. It then rejects a limit below `reductionExempt`. Last, it computes `reductionA - reductionB * reductionLimit` and reports column "RedA" when more than a cent of reduction is left at the limit. That last rule is what goes. It ties A, B and the limit together more tightly than the settings have to be, and the early return guarded it as well as the limit-versus-exempt check. So I fold the zero test into the limit-versus-exempt condition and return an empty problem otherwise. I keep the range checks for negatives and SEST/SENAT as they are. The header comment describing the checks must drop the "reaches zero" clause and say that 0 switches the reduction off. The window test row for "a reduction still left at its limit" goes away with the rule.

The only coverage so far is through the settings window, so I add a core test in the registries core suite. First, every set in `TaxRuleSets::law()` must pass with an empty message, so the legal tables can never trip their own validator. Next I load the last stored set from a `TempDatabase` and set the limit to R$ 4.000,00, below the R$ 5.000,00 exempt. The test compares the column "RedLimite" and the full message with its non-breaking spaces. Setting the limit back to zero must clear the problem. A SEST of 10001 cents, just over 100, must come back as "Sest".

The test also calls `TaxRuleStore::update` with the bad set and expects `DbError`, so any caller is refused, not only the window. I believe the store already validates through `parametersProblem`. That still needs a look, and if it does not, update must call it and throw before it writes.